Tests that use the fake host have no way to act at the moment a message box is answered. They can only look at the recorded messages after the whole operation has finished. They need to check or change state while the engine is paused on a prompt, for example to see which files exist at that moment. That is what the test helper should allow.

The fake host's message routine matches each prompt against the queued replies and flags any unexpected text with ADD_FAILURE. It appends a ShownMessage holding the kind, text, buttons, icon, title and reply to `shown`, then returns the reply. A test only sees all of this afterwards, so anything that depends on the engine's state mid-prompt cannot be asserted. I want an optional std::function member that the test sets and that runs once a message is answered. It receives the record that was just stored in `shown`, so the callback sees exactly what was recorded, reply included.

A default-empty function keeps every existing test unchanged, because the call is guarded by a null check. It also needs the <functional> include. Subclassing the host per test would also work, but a callback fits the existing public-member style of `shown` and `busyChanges`. It also needs far less code in each test.